Lowering a word today always copies it into a scratch string, even though most words are already lower case. The scan lowers millions of words, so this copying is wasted work. Words with no upper-case letter should be used as they are, and the output must stay the same.

Right now `common::LowerInto` assigns the whole text into `out` and then lowers every byte, returning whether any byte changed. In `WordDataWriter::WordOf` that copy is made for every form, and when nothing changed the copy goes unused except for the hash decision. Most words hold no upper-case letter, so we pay a copy per word for nothing. I want a helper that finds the first byte from 'A' to 'Z'. If there is none, it hands back a view of `text` itself. Otherwise it fills the caller's room, lowers bytes only from that position on, and returns a view of the room. The changed flag stays, so the existing hash reuse still holds.

Because the result can now be a view of `text`, callers must read the returned view and not `lower_`. In `WordOf` that means hashing `lower`. The same holds for `PageNumbering::FormOf`, whose '&' and "&nbsp;" checks and whose `words_.Intern` call must take `lower` too. The view is only valid while `text` and the room are unchanged, so I should check that nothing keeps it past that. Tests should cover text with no capitals (returns the input, flag false), a first upper-case letter mid-word, all capitals, empty text, and non-ASCII bytes, which must pass through untouched.